The VM target and the simulator target each carry the same long run of one-line forwarding overrides. These cover keys, wheel, battery, detect lines, TE clock, signals, wall-clock hold, GPIO and frame queries, recordings, underruns, and the program's running state and output. Every new operation on the target interface has to be added to both targets identically, and they drift. The VM target also keeps its own hex formatter, even though the VM protocol already provides hex encoding. I want both targets to share one home for these plain forwards and to keep only what truly differs.

Both VmTarget and SimTarget derive straight from Target and hold their own device member: a VmDevice in one, a Device in the other. Each then spells out the same overrides one by one, such as set_key, set_volume_percent, set_volume_raw, set_battery_raw, set_headphone, set_usb, set_te_clock, stop_te, send_signal, hold_wall_clock, gpio_level, gpio_exported, keys_bound, porch, pushes, frame_count, frame, recording_count, underruns, running, wait_exit and kill_program. Every one of them just calls dev_ with the same name. VmTarget also forwards stdout_text and stderr_text. The duplication is structural rather than accidental. The two device classes expose the same method names, so the forwarding is identical except for the member's type.

The obvious fix is a class template between Target and the concrete targets, parameterised on the device type. It would hold dev_ as a protected member and implement all those forwards once. Its constructor can perfectly forward whatever it receives into dev_, so VmTarget passes options(cfg) and SimTarget passes device_options(su, cfg) without the template knowing about either options type. I make the constructor protected so it is only used as a base. A runtime interface over the two devices would be the other route, but they share no base class and don't need one. A template keeps the calls direct and costs nothing when the types line up.

Things that genuinely differ stay in the targets. VmTarget keeps recording, recording_frames, read_journal, its Unsupported throws for file mode and cpu_seconds, finish_output and whereabouts. SimTarget keeps its fault injection (refuse_writes, fail_sound_writes, trap, slow_writes, step_wall_clock and so on), its header-only recording handling and its /proc-based cpu time. I need to check that SimTarget doesn't override stdout_text or stderr_text differently. If it has its own versions in the lines I'm not touching, those would still override the base ones, which is fine. If it had none, it now gains them from the base, and Device must provide them.

That leads to the other requirement. The template only compiles if both devices have every forwarded method. Device currently declares set_key, release_all_keys, set_volume_percent, set_headphone and set_usb itself, and VmDevice probably duplicates the same logic on its own GPIO setter. These are all thin layers over set_gpio_level and set_volume_raw, so they belong in the existing CRTP helper, DeviceWaits. I'll widen it and rename it DeviceCommon, since it now holds more than waits. It builds the key press as level 0 and the release as level 1 on the key's GPIO, releasing all keys as level 1 across board::kKeys, the wheel via volume_raw_for_percent, and the headphone and USB detect lines on their board GPIOs. That needs mpsim/board.h in the device header, and both Device and VmDevice must derive from DeviceCommon.

Separately, VmTarget's local hex helper duplicates vm::hex from the VM protocol header. I'll replace it with a small journal_bytes that keeps the "-" for an empty byte vector and otherwise hands the bytes to vm::hex as a string_view. The "-" case matters because journal lines are compared as text. I also need to confirm vm::hex emits lowercase two-digit pairs as the old helper did.

For tests, the existing scenario suite run against both targets is the main check. Key presses, wheel percentages, the detect lines and journal dumps should produce exactly what they did before. A focused check should pin an empty write producing "-" in the journal line, plus a few non-empty byte sequences matching the old lowercase hex exactly.